The session now speaks FTP over TLS, explicit and implicit, as well as SFTP. The FTP test server helper can only start a plain server, so none of the TLS paths can be exercised against a real server. Tests need a server that does each TLS mode, one that refuses TLS, and one that insists on encrypted logins or data.

Today FtpTestServer takes a Kind, pyftpdlib or vsftpd, and Options that hold only a rate limit and a UTF8 flag. Nothing about encryption can be asked for. The session side now sets CURLOPT_USE_SSL to "try" or "all", uses AUTH TLS, pins public keys and probes the certificates it does not trust. All of that needs a live server to test against. I will add a Tls mode to Options with three values: none, explicit and implicit. The class comment will say TLS is vsftpd only, because pyftpdlib's TLS fails with libcurl. I will also add certificate and private-key paths, where an empty key path means the key sits in the certificate file. On top of that go two switches, requireTlsLogin and requireTlsData, that make vsftpd refuse a plain USER or a transfer without PROT P. I add switches to Options rather than more Kinds, so TLS stays separate from server choice.

For each mode the comment records the exact reply tests will see. With no TLS, AUTH is answered "530 Please login with USER and PASS.", so a client that demands TLS must give up and must not fall back. In explicit mode, the refusals are 530 for a login sent before AUTH and 522 for an unencrypted transfer. Tests should pin that "if offered" falls back to plain and that "required" fails cleanly. They should also pin implicit ftps://, and the trust failure with a self-signed certificate followed by success once it is pinned. The vsftpd config writer still needs the matching settings.